When a timetable is saved as CSV or xlsx, the spreadsheet does not come out the way the page looks. A lesson's text can end up in a column away from its hour and day, or spread over several rows, so the file cannot be read as the timetable it came from. Anyone opening it, or processing it further, needs each lesson in the cell under its day and hour, on its group's row, with empty hours left empty. Both formats should give the same result, and a test should guard it end to end.

The spreadsheet writers build a sheet from the laid-out report pages. From the sheet-building tests, the current rule appears to be one row per printed line and one column per distinct left edge. On a timetable that is fragile. A lesson box whose left edge is a pixel or two off its hour title probably gets its own column, and a text box with several lines probably gets split over several rows. The cell then stops sitting under its day and hour. The sheet building itself is being changed so that rows go by the top of a box, a box's lines stay in one cell, and values line up under their titles as they appear on the page. Here I need a test that proves this holds for a real timetable once it is written to disk.

I could check only the in-memory sheet, but that would not catch a CSV or xlsx writer that reorders or mangles cells. So the test saves through the registered formats, Registrado("csv") and Registrado("xlsx"), calling Guardar on the prepared model. It then reads the files back with Python's csv module and openpyxl, through the Python helper already in this file, and parses the JSON rows with QJsonDocument. Reading with tools outside the project is a fairer check of what a user would see.

For the setup, I place MAT of 1A at Celda(0,0) and LEN of 1A at Celda(1,2), meaning Monday hour 1 and Tuesday hour 3. I build TFormHorarios on A4 landscape with 10 mm margins, pick VistaGrupos, and list every resource as a row in FilasVista. Then I run Construir and QR.Preparar, and require at least one page.

The lookup has to follow how a person reads the grid. It finds the first row that contains the day name and takes the hours from the row below it. It then takes the vez-th occurrence of the hour, because every day repeats the same hour numbers. That is why Tuesday's "3" is the second "3" on that row and not Monday's. For hour "1" I also require that its column equals the day's column, so a day title that has drifted away from its first hour fails the test. The value is read from the first later row whose first cell is "1A". Each failure mode returns its own sentinel string ("(no day)", "(hour not under its day)", "(no row)"), so a mismatch says what went wrong. I add a SCOPED_TRACE with the whole sheet, row by row, so a failure shows the grid.

Some edge cases matter. Empty xlsx cells come back as None, and the reader turns them into "", so Monday hour 2 has to read as an empty string, not as a neighbour's text. Non-string values are passed through repr. If an hour title were stored as a float it would read "1.0" and would not match "1", so the test also pins how hour numbers are stored in xlsx. Both formats run in the same loop under SCOPED_TRACE(ext), so I can tell which one broke.

The expectations are "MAT ANA" under Monday hour 1, nothing under Monday hour 2, and "LEN LUIS" under Tuesday hour 3, all on 1A's row. The test also needs QJsonArray and QJsonDocument included. The CSV and xlsx writers probably need no change beyond the new sheet layout, but the test will show whether they do.